When a downloaded update fails, the main window shows only a generic language message, so the user cannot tell why it failed. The window should also show the underlying reason. It should also answer an open config set's save-time questions and errors through message boxes.

Today UpdateDownloaded takes an int. It treats a negative value as success: it saves the settings and starts the new program. Any other value is passed to Lang() and shown alone in a message box. The updater now reports how a download ended as a TDownloadResult, which holds an Entry and a Reason. The main window header has to declare UpdateDownloaded with a const reference to that struct, and the OnDownloaded lambda in CheckForUpdates must match. The success test moves to result.Entry < 0. On failure, the text is the Lang entry, followed by the reason after a blank line when Reason is not empty. The reason is converted with Utf8ToAnsi first. A test should cover both an empty and a non-empty Reason.

Separately, the open config set now asks its questions through a TConfigPrompter interface. The set asks about overwriting a changed file, saving without a backup, saving lossy text, and it reports errors through it. The window owns a TMessageBoxPrompter as a member, FPrompter, and sets FConfig->Prompter to its address. The member must live as long as the window. FConfig is declared after FPrompter, so it is destroyed first and never holds a dangling pointer.